Writing a chart to a vector picture such as SVG goes wrong in the 3D canvas: BeginDrawing and EndDrawing still aim the paint at the window image or the off-screen buffer. The recorded paint should touch neither, so the saved picture holds the whole chart and the on-screen window is left as it was.

Today BeginDrawing resets the clip, then either targets the window directly when bufferedDisplay_ is off and returns the rectangle r, or draws into buffer_. EndDrawing then copies buffer_ into the window and clears imageOutOfDate_. When the canvas is recording onto a device (Metafiling()), none of that is right. The fill and line calls now send their shapes to device_ and skip the raster surface, so a raster target does nothing useful. Worse, EndDrawing would copy a buffer the paint never touched back over the window, and would mark the image as up to date.

So when metafiling, I set no target and return a rectangle at the origin, its size taken from r and clamped at zero. That way the chart lays itself out in picture coordinates and not in window ones. EndDrawing returns early in the same case, so buffer_, the window and imageOutOfDate_ all stay as they were. A test should save a chart to SVG and check that the window image and the up-to-date state are unchanged afterwards. It should also check the output size for an empty or inverted r.